The helper that reads a whole file into a string lives in the NTFS image test support, next to image-damage helpers like FlipByte. Tests that only need a file's bytes have to pull in that header for it. The file-reading helper should sit with the generic test file utilities so any test can use it without depending on NTFS image code.

Today FileBytes is declared in the NTFS test image header and defined beside FlipByte. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The image-maker tests and the damaged-image checker tests call it to compare image contents before and after a run, and to confirm that a refused create leaves "keep me" in the file. Reading a file has nothing to do with NTFS layout, so it belongs with the scratch-folder utilities in temp_folder.h, which these tests probably already use for ScratchFolder.

I'm removing FileBytes from the NTFS helper and having callers use ReadFileBytes from temp_folder.h instead. Each test file gets that include directly rather than relying on a transitive one. I still need to confirm that ReadFileBytes exists there with the same binary, whole-file behaviour, and that no other caller of FileBytes remains. The existing byte-equality assertions already pin the behaviour down, so no new test is needed.